Several benchmark programs, this one included, each carry their own copy of the code that brings up the test host, loads the plugin and inserts an "Untitled 1" document pointing at the input file's folder. The copies can drift apart. I want that bring-up shared, so every benchmark starts the host the same way and a fix only has to be made once.

Right now `main` does the whole startup inline. It resets `host::test`, turns recording off (a real host keeps no test records) and clears the console and status echoes. It then starts the plugin from `KELVO_PLUGIN_DIR` and returns 1 if that is not `ENTRY_OK`. After that it registers `c4d_main`, allocates a document, names it "Untitled 1", sets its path to the input file's folder and inserts it. The other benchmarks repeat this, and one already differs: it calls `kelvo_test::UnloadPlugin()` before starting, because it imports more than once in a single process.

I am moving the sequence into one helper that takes the folder and returns the inserted document, or nullptr if the plugin fails to start. Returning nullptr rather than an exit code lets each caller keep its own failure value: 1 here, -1 in the adversarial benchmark. A shared function fits better than a macro or keeping the copies. The tricky case is repeated startup. The helper probably has to unload before it starts, and I need to check that `UnloadPlugin` is harmless on a first call when nothing is loaded. Tests should check that each benchmark still imports, that the document's name and path are as before, and that a plugin start failure still makes this program return 1.